The split BLAKE3 benchmark no longer measures the sizes and helper counts that matter. Splitting has become cheap since helpers now wait parked between runs, so the tuning has to look below 4 MiB and at finer run sizes. The benchmark should cover those cases so the split threshold and helper count can be chosen from measurements.

BM_Blake3Split takes three arguments: data size, task chunks, and helpers, with a zero run meaning "hash whole". Today it registers the 1, 2, 4 and 10 MiB baselines as separate Args calls. The split grid crosses those sizes with 64 or 256 chunks and 1, 2, 3, 5 or 7 helpers. That grid suited the old cost of starting a helper, and it produced the 4 MiB threshold and the 1.5 MiB-per-helper rule. With parked helpers, a split should pay from 512 KiB on, so the sweep needs that size and can drop 4 MiB.

I'll express both the baseline and the split grid through ArgsProduct, so the sizes are listed once per row and are easy to keep alike. The baseline row becomes {sizes}, {0}, {0}. The sizes are 512 KiB, 1, 2 and 10 MiB. The chunk counts are 64, 128 and 256, since 128 is the value the digest code will now use. The helper counts are 1, 3 and 7: one to see the floor, three as the chosen cap, seven to show it buys nothing at 10 MiB. UseRealTime stays, because wall time is what the caller waits on.